Automated end-to-end runs of the outbox delivery have to sit through the full retry back-off, so these tests run slowly. A way is wanted to shorten retry delays by a percentage for such runs. A conversation whose delivery cannot reach the service at all should also wait on a capped, growing back-off before it tries again, instead of a fixed short wait.

Right now classify_transport_failure and classify_response return Retry outcomes whose delay comes straight from backoff_ms, and nothing can shorten it. The drain also retries a stalled due row after a fixed 50 ms wait, kStalledRetryWait. I'll add scaled_delay, which takes a percent from 1 to 100. Anything at 100 or above, and a zero delay, come back unchanged, and a percent below 1 is treated as 1. To keep the multiplication from overflowing with large delays, I split it as delay/100*pct plus (delay%100)*pct/100. A nonzero delay never shrinks below 1 ms, so a retry still counts as a retry. scaled_outcome applies this only to Retry outcomes and leaves every other outcome as it is.

For the unreachable case, unreachable_wait_ms reuses backoff_ms. A tries count of 0 is clamped to 1, so that case gets the first step. The header says the first step is 1 s and it doubles up to 60 s. I reuse the back-off rather than add a second curve. apply_transport_failure gets a retry_scale_pct that defaults to 100, so current callers keep their behaviour.

Tests should cover:
- zero and 100 % return the delay unchanged
- the rounding floor of 1 ms
- a delay near the uint64 maximum does not overflow
- a percent of 0 acts like 1
- Done and terminal outcomes pass through scaled_outcome untouched
- unreachable_wait_ms(0) equals unreachable_wait_ms(1)